In the four-frames-at-a-time loop of PhonoSection::run, the quick check for "might one of these outputs need the flush" fires whenever an output is exactly zero. During silence, or once a decaying signal has been flushed to zero, every group of four takes the branch marked unlikely and runs the slower exact per-lane test, only to find nothing to flush. I want the quick check to be exact: it should fire only when an output really lies strictly between zero and 2^-1021 in magnitude. That way silence and settled decays run as cheaply as ordinary audio, as the loop's comment promises.

Today each group of four frames computes its outputs unflushed and folds them into `smallest` with `_mm_min_pd` over `magnitude(y[f])`. If `smallest` is below `lowest()` (2^-1021), it ORs `tinyLanes` over all four outputs, testing 0 < m < lowest, and re-runs the group with `flushedStep` only if some lane really is tiny. The flaw is the first test. A magnitude of zero is below 2^-1021, so an exact zero always passes it. Zero is the steady state of silence, and also where every decay ends once the flush has done its job. In those cases the `__builtin_expect(..., 0)` hint is wrong every time, and four extra `tinyLanes` evaluations run per group.

I want one reduction and one comparison that is exact. My plan is to map each output to a key whose order puts exactly the flush-worthy values above a single threshold, with zero out of the way. I take the magnitude's bit pattern as a 64-bit integer and add 0x7FFFFFFFFFFFFFFF. That subtracts one and sets the sign bit. Any nonzero finite magnitude becomes a negative double, the negation of the value one step below it, so a smaller magnitude gives a larger key. Zero becomes 0x7FFF…F, a NaN. A NaN magnitude comes out as a NaN or minus infinity, and infinity comes out as minus the largest double. `_mm_max_pd(key, largestKey)` returns its second operand when either is NaN, so NaN keys leave the running maximum alone. Starting from -HUGE_VAL (which is why I need <cmath>), the group needs the flush exactly when `largestKey` exceeds the key of 2^-1021 itself, which is -0x1.fffffffffffffp-1022. 2^-1021 maps to that threshold and is kept. Anything strictly smaller but nonzero maps above it. This reproduces `tinyLanes`, so the second stage goes away.

I considered alternatives that stay closer to the current code. Excluding zeros from the min with a compare-and-blend per frame adds work on the hot chain, and so does keeping two accumulators. The integer add costs one operation per frame and keeps one max as the only reduction, so it fits the design of a flush that is free on the frame chain.

The edge cases to check are these. Both signs of zero must map to a NaN, since `magnitude` clears the sign. The smallest subnormal must give the largest possible finite key. Values exactly at 2^-1021 must be kept, while the next value down must be flushed. Infinities and NaNs must not trigger a re-run. All of these follow from the key mapping, but the comment on `flushKey` should state the ordering claim plainly. `tinyLanes` stays in use by the per-frame flushed path, as far as I can tell, and that needs a look before I leave it in place. `lowest()` likewise.

A test should feed the filter inputs that drive outputs to exact zeros, to exactly 2^-1021, to just below it, to tiny subnormals of either sign, and to NaN and infinity. It should check that the outputs match the one-frame-at-a-time flushed path bit for bit. Separately, a check on the key function itself should confirm that over a sweep of magnitudes the comparison agrees with `tinyLanes` lane by lane.